When a document can't be saved or read because the file is read-only or isn't a regular file (a folder, FIFO, device or socket), the user gets a raw technical error, not a clear explanation in their chosen language. When the backup copy of a document can't be made, saving simply fails. The user should instead be asked whether to save the figure without a backup, and the document should stay untouched if they decline.

Today errorText takes any std::exception and returns its what() text, adding the path only if the text doesn't already contain it. Both readDocumentInto and writeDocumentTo pass a caught DocumentError straight through it. So a refused file only shows whatever the lower layer wrote, in one language. In writeDocumentTo, a failure inside saveWithBackup goes up as a DocumentError and ends the save, even though the document itself has not been touched yet. I'll narrow errorText to DocumentError and give it the language. It checks with dynamic_cast for a FileRefusedError and, if it finds one, hands off to refusedFileText. Every other error keeps the old path-once text.

For the backup, I'll catch BackupError right around saveWithBackup rather than in the outer handler. That way I can ask with saveWithoutBackupText. On No, I return false and leave the file and the modified flag alone. On Yes, I write with writeFileAtomically. A refusal or failure from that write still reaches the outer DocumentError handler, which I assume means BackupError is a DocumentError and writeFileAtomically throws DocumentError; that needs checking. Tests should cover these cases. A fig.bak that is a directory should give the Japanese question, with No keeping the original and Yes saving it while the directory stays. A 0444 document should give the English read-only message. Inserting from a FIFO must be refused rather than hang.